The conversion between our packed colour value `TFarbe` and `QColor` is written out privately in the Qt dialogs/clipboard code. The main form reaches it only through its own extra wrapper, `Farbe`. Two hand-kept copies of the same byte layout can drift apart, and the result would be swapped red and blue in fonts or colour fields. There should be one shared conversion that every Qt-facing file uses directly. The touched code should also follow the project's current formatting style.

Today this file keeps `Farbe_zu_QColor` and `QColor_zu_Farbe` in its anonymous namespace. They treat the low byte of `TFarbe` as red, the next byte as green and the one after as blue. The main form has its own small `Farbe` helper that only forwards to `Farbe_zu_QColor`. So the byte layout lives in at least one private copy plus a wrapper. Nothing keeps it in step with whatever graphics code defines `TFarbe`.

I want these conversions to come from the shared graphics header `kos/UGrafik.h`. This file would include that header and drop its private copies. I can't leave the local ones beside the header's versions, because unqualified calls would become ambiguous between the anonymous-namespace function and the outer one. The form would drop its `Farbe` wrapper and call `Farbe_zu_QColor` directly in `Standard_Werte_einstellen` and `Farbfeld_setzen`. Before relying on the header, I still need to check that it declares both directions with the same red-low, blue-high order. If it doesn't, every colour swaps silently. Any other file with its own copy probably needs the same cleanup.

While I'm here, I'm reformatting the one-line bodies of `Q`, `Piep` and `Bild_setzen` and rewrapping the `QFontDialog::getFont` call to match the formatter. A test should pin down both directions for a colour with distinct channels, such as 0x123456 ↔ RGB(0x56, 0x34, 0x12). It should also check that a round trip gives back the original value.